Today, editing an object in the properties panel can put it outside the world, which runs from -4096 to 4096 on each axis. The object can be a brush, an entity or a group. Nothing stops this, and the level is then broken. Such an edit should be refused, the object kept as it was, and a message should name what would leave the world and where. Objects that already lie outside, for example from an imported level, must stay editable.

The properties panels read every number before they change anything, so a badly typed field already leaves the object untouched. A value that parses but puts geometry beyond the world limits still goes through. I want one check, callable from both panels, that returns an empty string if an object stays inside and otherwise a description of the first place it leaves. For a brush I pass it to BrushLeavesWorld. For an entity I check each of its brushes. An entity with no brushes has only a point, so I test GetAbsoluteOrigin with OutsideWorld and wrap the result as "the entity "…" lies at …". For a group I check its brushes, then recurse into its entities and subgroups. Each loop stops at the first finding, so there is only ever one reason. Any other kind counts as inside. This also needs the world and field-value headers.

The callers compute the check before applying and only refuse if the object was inside beforehand. After refusing, they restore the name, origin and, except for entities, scale, rotation and, for brushes, shear. The test should cover these cases: a brush scaled past 4096 is refused; an entity with no brushes moved outside is refused, with its display name in the message; an outside brush nested two groups deep is found; and an object that started outside can still be edited.